When an old-layout PIT's size is an exact multiple of the slot size, the dump prints one extra partition line at the end, decoded from the region's final slot. That slot is probably not a real partition record. Only genuine entries should be listed.

In dump_pit, the old-layout branch decodes record k from offset (k + 1) * kPitSlotBytes. The loop continues while (k + 2) * kPitSlotBytes <= size. For a size of n whole slots, that decodes slots 1 through n-1, so the last slot in the region gets printed as a partition. My working assumption is that this last slot is not a real record, probably a trailer or padding, but I still need to confirm that against the old layout. If it holds, the fix is to make the comparison strict. Then an aligned size stops one slot earlier, at slot n-2, and an unaligned size gives exactly the same records as before. I prefer this over checking the decoded name or flags for "empty" values, because that means guessing at the contents and could also hide a real but sparse record.

There are edge cases. A region of exactly two slots now prints no entries where it used to print one. Regions smaller than that already printed nothing. A test should cover three cases: an aligned image with n slots lists n-2 entries, an unaligned image lists the same entries as before, and a two-slot region lists none.